The planted-DLL test starts the probe program with its own process-launch code, which counts any probe that starts as a finished run, even one still hung after the wait, and leaves it running. The probe should be run to its end like other test programs, with a hung probe reported as a failure.

Today `runProbe` calls `CreateProcessA` itself, with the probe's full path as the application name and `folder` as the working folder. It waits 10000 ms on the process, closes both handles and returns true whenever the process started. So a probe still running after the wait passes as a completed run, and nothing ends it. The shared `runProgramToEnd` helper already waits, ends a program still running, and reports that through `exitCode` 0xDEAD0001. That default also holds when the start fails. It always starts in the current folder, though, and the probe must start in `folder` so the DLL search order is exercised there.

I add a trailing `folder` parameter to the helper, defaulting to empty, which means the current folder. Existing callers stay unchanged. `runProbe` then passes the quoted command, no box caption, no callback and `folder`, and treats 0xDEAD0001 as failure. The helper passes nullptr as the application name, so the quoted full path at the start of the command selects the program. A probe that exits with 0xDEAD0001 on its own would be misread, which is unlikely. A test should pin down that the probe runs with `folder` as its working folder, and that a failed start or a hung probe makes `runProbe` return false.